The document processors (RTF, DOCX, ODT, and the DOM-based one) read their shared state straight off public fields: templateFileName, destinationFileName, codec, limits, hasTemplateErrors, queryProc.hasErrors, and the command's commandType. Any code, tests included, can read these fields or overwrite them in the middle of generating a document. Each processor also repeats the same two-part check for whether a command closes a named iterate block. We want that state to be read-only from outside the objects that own it, and the closing-block rule written in one place, without changing what documents come out.

Right now RtfProc::generateDocument opens the template with templateFileName, sets codec on both streams, and passes destinationFileName to StagedFile. It ends by returning !hasTemplateErrors && !queryProc.hasErrors. All of these are plain fields on the base processor or on the query processor. DocProc, OdtProc and the picture code in DocProc do the same, and the latter also reads limits.maxPicturePixels. The ODT test reads proc.hasTemplateErrors and proc.queryProc.hasErrors directly. ProcCommand exposes commandType as a field. RtfProc::findIterateEndBlock and DomDocProc::findIterateEndBlock both ask whether commandType == IterateEnd and whether option("iterate_end") matches varName case-insensitively.

The underlying problem is that this state can be written from anywhere. Things that should be fixed once the processor is built, like the codec, the template and destination names, and the limits, can be changed by any caller. Error flags can be set by code that has no business setting them. Making these read-only accessors lets the owning class control writes. The duplicated end-of-block test is a small instance of the same problem: the rule for "this command ends block X" lives in two processors, and a tweak to one would quietly diverge from the other.

I want accessors rather than, say, const fields. hasTemplateErrors and the query errors change during processing, so they cannot be const. The codec and names may be set after construction in some paths, which I still need to check in the base class. For the block test I will add closesBlock(varName) on ProcCommand, not a shared helper in the processor base. The rule depends only on the command's own type and options, so it belongs with the command. DomDocProc gets the same call.

The behaviour has to stay identical. closesBlock must keep the case-insensitive comparison and must return false for any command type other than IterateEnd. Otherwise an iterate_start carrying the same name could end its own block. In encodableResult, the switch from the codec field to codec() must still give SingleByteCharset::forCodec the same codec that resultsInCodePage was computed against. If codec() returns a pointer, the setCodec calls and windowsCodePage need to keep taking it unchanged. Every switch and comparison on commandType becomes commandType(). I need to catch every site across the processors and the picture code, or the build breaks. That is a useful net, but only if I rebuild the tests too.

Beyond the processors, the test helper in the ODT tests changes to call hasTemplateErrors() and queryProc().hasErrors(). Other tests probably touch the same fields and still need a look. Existing generation tests should pass untouched, since output bytes must not change. I would add a focused ProcCommand test for closesBlock. It should return true for iterate_end with a matching name in different case, false for a different name, and false for an iterate_start with the same name. It is also worth having an RTF test with nested blocks of different names, so the matching end is still found through the new method.